When a far station saves a consignment note from the entry window and the database's answer to the commit is lost, we only have coverage at the workflow level. Nothing checks what the operator actually sees. The window should check back with the database and tell the operator plainly that the note was saved and was not saved twice. It should then leave edit mode and show exactly one note in its list. This matters because operators who get an error after a lost link tend to press save again and create duplicates.

The far-saves test currently drives the consignment and bill workflows through a LinkProxy that sits between a second Database connection and the test server. init builds a TestDatabase, starts the proxy against its host and port, opens m_far through the proxy's port, and copies the actor across. The two existing cases cut the link right after the client sends COMMIT and check that the workflow recovers. The entry window is the thing operators touch, and it has no such test. Whatever message or state it shows after a lost commit answer is unpinned.

I want one more case that drives TFBSM_SHXX end to end against a far connection. The window needs seeded demo data and program assets, so the fixture's default m_t is not enough. I create a TestDatabase(false) inside the test, run demo::seed on it, and copy the assets into its program directory. That means the far connection has to be built against a database other than m_t. Rather than duplicate the proxy setup, I lift it out of init into a private connectFar(TestDatabase&), which init then calls with *m_t. connectFar resets m_far and then m_proxy before building new ones. The test calls it a second time, and the old connection must go before its proxy, in that order, so nothing dangles. The actor comes from the TestDatabase passed in, not from m_t.

Because the test shows a real window, QTEST_GUILESS_MAIN has to become QTEST_MAIN, and I pull in the widget headers the test touches. I also need UiHarness from the support code. It probably captures message prompts so the test can read them instead of blocking on a modal box. I clear its prompts just before saving so that earlier messages, for example from adding the goods line, do not pollute the comparison.

The test fills the note through the named child widgets: sender, receiver, destination, step, pay type, the three fund fields, and one goods line added with btnSaveLine. It reads the number shown in edtOtrans_NO before saving, since the expected message quotes it. Then it arms the proxy with cutAfterNextClientMessageContaining("COMMIT") and clicks Save_ToolButton.

The assertions are as follows. The proxy cut exactly once, and if not, the failure shows the prompt texts so a cut that never happened is diagnosable. The only prompt is the reconciliation message saying the shown number is already saved and was not saved twice. The window has left edit state. The O_Trans_order table holds exactly one row. grdO_Trans_order shows one row, so the list was refreshed after the check and the window did not fall back to its failure path.

Edge cases: the cut has to land on the window's own COMMIT and not on some earlier statement, which is why the arming comes after the line save. The comparison is an exact list, so an extra error prompt alongside the success message also fails. If the window currently reports a generic database error here, this test will fail. The window's save handling probably needs to reconcile through the workflow's lost-commit path and produce that wording, and I need to check that in the window code.